A self-extracting program today shows and writes a non-ASCII member name as the ANSI code page of the Windows it runs on reads the stored bytes. So a Japanese name comes out garbled on Western Windows. When building a program, every non-ASCII name should carry a UTF-16 name at header level 2, whatever charset was chosen, so that it shows as made on any system.

Right now MakeStoredName fills in out.utf16 only in the auto path, when code page 932 cannot hold the whole name and level 2 allows it. A name that fits CP932, a raw name or a named charset gets bytes alone. Plain archives are fine like that. The stub, though, now names files in UTF-8 through the wide calls, so a UTF-16 record is exactly what lets it show the name correctly anywhere. I'm moving the present body into a file-local MakeStoredBytes, unchanged. The public MakeStoredName takes a new withUtf16 flag and, after MakeStoredBytes succeeds, adds UTF-16 only when all of these hold: the flag is set, headerLevel is at least 2, no UTF-16 is there yet, and the name is non-ASCII yet valid UTF-8. The validity check matters because a raw name may not be UTF-8 at all, and converting it would give garbage. The existing failures pass straight through.

Every caller of the header declaration has to pass the flag. Probably only the program-building path passes true. Tests should pin down three things: a CP932-fitting name with the flag set at level 2 gets UTF-16, the same name at level 1 gets none, and ASCII or invalid UTF-8 names never get any.